The summary (statistics) queries sort text keys such as names or captions in plain binary order. Chinese names therefore come out in an order no user expects. Users should see such grouped results in pinyin order, the way the rest of the program lists names. Grouping must not change, and numeric or date keys keep their ordinary order. This applies both to the staged plan and to the single-statement form of the query.

Today TQrySumPlan builds its ORDER BY from the same list it uses for GROUP BY. In plan() that list is finalKeys, and in oneStatement() it is keyExprs. The sort is therefore the database's default comparison on the raw key. For Chinese text keys that is a codepoint order. I want text keys that carry a pinyin mark on their TQrySumColumn to sort with COLLATE ZH, and everything else to sort as it does now. I will not add the collation to the key expressions themselves, because those also feed GROUP BY. The struct's comment says grouping stays without case, so the groups must not change. Instead I build only the ORDER BY list separately, using a small helper that walks keys and takes a callback naming the i-th key. plan() passes keyColumn and oneStatement() passes keys[i].expr. Both paths then share one rule.

The helper walks keys, not finalKeys. I need to check that keyColumn(i) indexes the same keys that finalKeys was built from, so the order and count agree. The ORDER BY is still emitted only when the key list is non-empty. The HAVING clause is untouched. A test should check that a pinyin key gets " COLLATE ZH" in both statement forms, that a non-pinyin key gets none, and that GROUP BY is unchanged. Opening every statistics window and applying it with defaults is a useful smoke check that the ZH collation is registered on the connections that run these queries.